The verse index code goes wrong on some unusual but valid inputs. If the verse index does not begin at word 0, asking which verse holds an earlier word reads before the start of the index. The first verse of a book can be reported as not starting a chapter when the book before it ends in a chapter with the same number. A chapter number near the top of int gives an inverted word span. A range label whose end is a very long run of digits gives a bad suffix. An empty memory-mapped index may also report a data address that is wrongly aligned for its record type. All of these should give sensible, defined answers.

Today `CVornDBVerses::VerseOfWord` does a `partition_point` over the records and, if it does not land on an exact match, returns `it - 1`. The comment there assumes the first record starts at or before every word. That holds only when the index begins at word 0. For an index whose first record starts at word 3, asking about words 0 to 2 steps back before the array. Those words belong to no verse, so the right answer is nullptr. The test should check words 0 and 2 against nullptr, and word 3 and word 4 against a real verse, so the boundary is covered from both sides.

`IsFirstInChapter` compares only `entry[-1].chapter` with `entry->chapter`. In text order, a one-chapter book followed by a book starting at chapter 1 puts two chapter-1 records side by side across the book boundary. The check therefore wrongly answers false. It also has to compare the book. An entry can come from the mapped file or from a per-book list, so I want the test to ask about the same verse both ways: through `VerseOfWord(8)` and through `FindVerse({2, 1, 1, 0})`. It should also check that word 9 is still not first. While in `SequenceOf` and `GetWordSpan`, the raw `<`/`>=` tests decide whether an entry lies inside an array, and a caller's own copy of a record can point anywhere. Only `std::less` gives a defined order between unrelated pointers, so I move those checks into one helper built on it rather than patching each site.

`GetChapterSpan` computes `chapter + 1` before clamping to a byte. At `std::numeric_limits<int>::max()` that addition overflows, and the clamp then lands at 0, so the end lookup falls before the start and the span turns around. Adding one only when the chapter is below 254, and otherwise using 254, keeps the addition from overflowing. The test asks for book 2 at that chapter and expects `first <= end`, with `first` equal to 9 for this fixture. `MakeKey` has a related problem: `strtol` on a very long digit run after '-' returns LONG_MIN, whose absolute value does not exist. The value has to be clamped before its magnitude is taken. The test pins both an ordinary too-large end ("3-200") and the huge one to suffix 255, and checks that the verse number stays 3.

For `TMemMapFile`, an empty file opens with zero records and `begin() == end()`. Whatever address it hands back as data for that case probably still needs a look, because once viewed as `VerseNdx` it must be aligned for that type. I check `GetData()` modulo `alignof(VerseNdx)`. I also want an empty name and a missing file to refuse to open, so the empty-file case is not confused with failure. The test needs `<limits>` for the int maximum.

These tests go next to the existing key and open tests, and the two that need files each use their own temporary folder, removed at the end. The five-record fixture is small on purpose: book 1 with one chapter, book 2 restarting at chapter 1, and a closing record at word 12. That keeps each expected value easy to read straight from the records.